When an object is moved, undone or redone, the repaint covers the whole rectangle spanning its old and new positions. Moving an object far across the page therefore redraws everything between the two spots. Only the area it left and the area it now occupies should be repainted.

Right now ChangeObjectCommand::redo and undo each call t_.notify once, passing the union of paintBounds(before_) and paintBounds(after_). The union of two rectangles is their bounding rectangle. So a move from the top-left of the page to the bottom-right damages the whole diagonal span, and every object in that band gets repainted for nothing. The cheap fix is to notify twice, once for each bounds, and let the damage stay as two separate small areas. I keep the order sensible: redo reports the old place and then the new one, and undo reports them in reverse.

This depends on notify taking each call on its own and not merging the rectangles back into one bounding box. I still need to check that on the receiving side. If an object changes but keeps the same bounds, the same area is reported twice. That is harmless. A test should move an object far across the page, then redo and undo it. It should check that the listener receives two rectangles matching before_ and after_, and that neither rectangle covers the region between them.